The link layer still uses inherited names such as hgcbox, Comportfunctions and Suplfunc that say nothing about what the code does. The CRC helper also sits as a static on the link class. This forces frame-only code to depend on the whole link. The aim is clear names and headers whose scope matches their purpose, with no change in behaviour.

Today this simulator exchange test includes link/Comportfunctions.h and link/Hgcbox.h. It holds an hgcbox link{0} and checks the answer's checksum with hgcbox::Crc16 over AnswerBuf with the length from AnswerBuf[2]. That is the only reason it reaches into the link class for a CRC. The same pattern repeats across tests, the fuzzer, the benchmarks, the record sealing code and the CLI. I move the CRC out into a frame-level header as a free Crc16 in the zmk namespace. The serial and controller link get headers named for what they are: SerialChannel and ControllerLink.

I could keep a using alias for hgcbox to ease migration. But I would rather rename every user now, so the old name does not linger. In this file, that means swapping the includes and the member type, and adding link/Frame.h for Crc16. The test should still pin down the same things. The answer length must be 8 + 242 + 2, and the CRC over the whole answer, trailer included, must come out to zero. This shows the rename changes nothing on the wire. Other files that used Suplfunc or Conffun helpers probably need the new split headers too.